The PCL converter learns how to draw HP-GL/2 sections through a global registration that the plot reader fills in as a side effect. This makes plots silently skipped whenever registration has not happened. Callers constructing the PCL translator should state the HP-GL/2 section maker explicitly, so the wiring is visible and does not depend on hidden global state.

Right now pcl_converter's file keeps a file-local registered_hpgl_section behind RegisterHpglSection and FindHpglSection. The PCL translator looks it up with FindHpglSection when it is constructed. The HP-GL reader's RegisterHpgl does two jobs: it fills that slot, and it chains a page-language maker. So whether PCL jobs draw their plots depends on whether and when registration ran. I want MakePclTranslator to live in the pcl namespace and take a hpgl_section_maker argument. The translator can then just call it when it is non-null; null keeps today's behaviour of stepping over plots. With the global gone, the registration pair goes away. RegisterHpgl shrinks to a plain SniffHpgl predicate that holds the same head and file-name rule. The sniffing is then probably chosen by whoever builds the translator table.

Alongside this, pcl_commands.h and pjl.h move under engine/input, so every include of them has to be updated. The header also gains includes for translators.h and <memory>. Callers of MakePclTranslator and RegisterHpgl elsewhere still need a look. Tests should pin down two things. With a maker passed in, an HP-GL/2 section inside a PCL stream is drawn. With null, it is skipped. SniffHpgl's file-name rule should still turn away heads that start with ESC, @PJL, or %!.